A class code field in the member/student register cannot open the class lookup or edit windows unless the Sabbath School wires them in specifically for that one field. Any code field for a table whose windows live in a higher area should be able to open them, e.g. typing letters in the student's class field opens the class lookup.

Today campoClasse builds its config from a one-off registro function, set through defineCampoClasse, which the Sabbath School has to supply. If nothing is registered, the lookup and register items show but do nothing. This is a special hook for a single field. Every other code field whose windows sit in an area above its own would need another hook just like it.

I'd rather make it general in the code field header. A per-table registry lets the owning area install a lookup factory and an edit factory at start-up. The CampoCodigo constructor then fills in whichever of procura or cadastro its ConfigCampoCodigo leaves empty, so explicit windows still win. With that, campoClasse becomes plain data with tabela "classe", and defineCampoClasse goes away. Whatever called it probably needs to switch to installing for "classe". One edge case is the timing. The lookup happens at construction, so installation has to come before any window holding such a field is built. A test should show that typing "jov " in the student's class field opens frmlocclasse searching "JOV" and fills in code 4.